The pH page's Multiplexer list spells out its own choices ("None" and "pH") inline, separately from the multiplexer table the records layer keeps. The two can drift apart. The page should offer exactly the pH multiplexers the records define, so the UI and stored values stay consistent.

Right now build_ph hands make_list a literal pair, {0, "None"} and {1, "pH"}. The records layer already defines kPhMultiplexers as the first two entries of kMultiplexers. The page and the record table are two copies of the same facts, and nothing ties them together. If a code or label changes in kMultiplexers, the pH page quietly keeps the old text. Records also seems to be growing per-page helpers such as offered_multiplexers, so pages should read from there rather than restate values.

I'll feed the list from records::choices_of(records::kPhMultiplexers). That needs chemistry_lists.hpp and record_form.hpp included, probably record_form for choices_of. I still need to check that choices_of gives make_list the same shape the initializer list did. Another option is offered_multiplexers(ChemistryPage::ph), but naming kPhMultiplexers directly keeps this page's intent plain. A test should check that the pH page's Multiplexer choices match kPhMultiplexers entry for entry, codes and labels. The TA page may need the same treatment and should get a look.